Every operation button runs its rename with the same context, so nothing says which operation a run came from. The rename history is moving from "undo the last commit" to a list of batches that a history window shows and undoes. Those batches need a readable name, and the name users know is the caption on the button they clicked. Each operation run should carry that caption so its batch appears in the history under the operation's own name.

Today the three Bind overloads connect a button's clicked signal to a lambda. That lambda calls OperationRunner::RunOperation with only the run closure. MainWindow builds a RunContext from the list, the prompter, the intake settings, the progress bar, the on-disk callback and runDiskPhase_. Nothing in that context says where the run started. To name batches, RunOperation takes a second argument, a caption. MainWindow turns it into a ByteText with GbkFromQString, falls back to an empty ByteText when the conversion fails, and puts it in the RunContext.

The caption source is the button itself, through button->text(). Each Bind overload already receives the button. Passing it is cheaper than adding a name parameter to every Bind call site, and it always matches what the user sees. I capture the button pointer by value in the connect lambda. That is fine because the button is also the connection's context object, so the lambda cannot outlive it. I read the text at click time, not at bind time, so a retitled or retranslated button still shows its current caption. The overload that writes into a QComboBox keeps its setEditText step unchanged and only passes the caption too.

Other files have to follow: the OperationRunner interface, MainWindow's override, and RunContext's constructor and field. How the caption reaches the journal still needs a look in the pipeline code. A test should click a bound button with a fake OperationRunner and check that RunOperation receives the button's current text. It should also check a caption that GBK cannot encode, which should give an empty name rather than a failed run.